When the equipment database fails to open at startup, the failure report has no separate error number. The engine's native code, or the error type when there is no code, ends up glued to the front of the description text. The startup failure record has a slot for the number, but that slot is always left empty. The number and the description should reach the caller as separate values. When there is no engine number, as with a missing file, the number should stay empty.

Today `BaseDatosEquipos::abrir` reports a failed `db.open()` through `numeroYTexto`. That helper joins `nativeErrorCode()` (or the numeric `type()` when the code is empty) with `databaseText()` (or `text()`) into a single "number description" string. The startup hook that builds `FalloApertura` only receives that one string, so it passes an empty QString as the number and the combined text as the description. Anything that shows or checks the number therefore never gets it, and the description comes with a number prefix.

I'll split the helper into one function for the number and one for the description, and keep `numeroYTexto` as a thin wrapper. That way any other caller that still wants the combined form can keep using it. Its other callers still need a look. `abrir` gets an optional third out-parameter `numero` that defaults to nullptr, so existing two-argument callers still compile. When `abrir` fails to open, `error` gets only the description. I clear `numero` at the start so the missing-file path leaves it empty, while `error` still says "no existe el fichero". The header comment and the startup hook need updating to pass `numero` through to `FalloApertura`. A test should check three things. A missing file gives an empty number and the "no existe" text. A failed open gives a non-empty number and a description without the number prefix. Calling with only two arguments still works.